The selection handler of the cut-out dialog treats every incoming event as a mouse event before it knows the event's type, including paint and release events. That downcast is not valid for non-mouse events. The handler should only treat an event as a mouse event once its type is known to be a mouse press, double-click or move, so that all other events pass through cleanly.

Right now `TFormFreistellungsdialog::selectionEvent` starts with a `static_cast<QMouseEvent *>(event)` for every event. It does this before the switch, so a `QEvent::Paint` or `QEvent::MouseButtonRelease` also gets cast. Paint is plainly not a mouse event, and release never reads the pointer. Downcasting an object to a type it does not have is undefined behaviour even if nothing dereferences the result, and a sanitizer's downcast check could probably report it on every repaint.

I could move the cast into each mouse case. Inside a switch that needs extra braces around locals, and it would repeat the cast in two places. Instead I'll keep a small lambda, `mouse`, that performs the cast only when it is called. The press/double-click and move branches call `mouse()` and behave as before. Paint and release never call it. A `dynamic_cast` isn't needed, because the switch on `event->type()` already tells us the event kind. A useful test sends a paint event through this handler under a downcast-checking sanitizer and expects no report. It should also confirm that press and move still reach `pressSelection` and `moveSelection`.